On high-DPI displays the UI is drawn at 1x and comes out tiny or blurry. Image buttons with a state strip, image-list buttons and the plain button face should draw crisp at an integer scale factor. The layout must stay in logical pixels, and the artwork should come from pictures made for that scale rather than from an upscaled 1x bitmap.

Today ImageButton::Paint takes only a target and an origin. It slices strip_ into cells of cellWidth_ using the raw surface width, pulls list_->Get(index_) at a single resolution, and falls back to ButtonFace with Width() and Height(). Everything assumes one device pixel per logical pixel. The other controls (PictureControl, CellGrid, Label, ShadeOverlay) are moving to a Paint that also takes a scale. So ImageButton has to follow the same override signature, or it stops compiling against the base class.

I'll store the strip as a ScaledPicture and ask it for the surface at the current scale. cellWidth_ stays logical, and the header comment should say so. The device cell width is scale * cellWidth_, and the cell count comes from the scaled strip's width. The existing fallback to cell 0 when the state index is past the end of the strip stays. If cellWidth_ is not positive, or no picture exists for that scale, I fall through to the list and then to the drawn face. The face gets device dimensions plus the scale, so its bevels thicken too. ButtonFace needs the matching scale parameter, and its signature still needs a look; ImageList::Get already takes a scale. A test should paint at scale 2 and check that the chosen cell's device rectangle is offset by state × 2·cellWidth.